The hands-off test helper `let_go`, when asked to keep the wings held, steers roll and heading with its own copy of the pilot's wing-levelling and heading law. Its roll gain is a hard-coded 0.03, while the pilot's hands use their `wings_level` setting. The two copies can drift apart, so a "wings held" hands-off run may no longer fly as the pilot flies in the attitude hold. Held-wings runs should use exactly the same roll and heading control as the pilot, with one definition shared by both.

In `pilot`, the attitude hold sets pitch from the trimmed stick and then sets `hands.roll` from `-wings_level * f.phi - 0.01f * f.P`. It sets `hands.heading` from the wrapped error between the held `heading` and `f.psi`, less a rate term in `f.R`. In `let_go`, when `wings_held` is set, the same two formulas are written out again. That copy has a literal 0.03 in place of `wings_level` and a local `heading` taken from `f.psi` at the start. The comment there only points back to `pilot::hold_attitude`, and nothing keeps the two copies in step.

I will split the roll and heading part of the attitude hold into its own `pilot` method, `hold_wings_and_heading`, and call it at the end of the pitch code, so the attitude hold behaves as before. In `let_go` I will build a local `pilot`, set its `heading` to the starting `f.psi`, and call the method each frame when `wings_held` is true. Other ways exist: I could pass the gains as arguments, or leave the formulas in `let_go` as a free function. But the law reads `wings_level` and `heading` from the pilot, and a pilot object is the natural owner of both.

One point still needs a look. A default-constructed `pilot` must have `wings_level` equal to the 0.03 the old copy used. If it does not, held-wings runs change. The other members of a fresh `pilot` must also not matter to this method. A test should pin down that a held-wings `let_go` keeps bank and heading near their starting values, just as the attitude hold does.